On a printed module label, the rotated texts in the first (narrow) box of the frame are always drawn at a fixed height: 42 for the third line alone, 24 for the first and second lines. When a line is long, for example "Conveyor belt 12", it runs past the foot of the box and over the frame. I want each of these lines to stay inside the first box. A line that is too long should first be drawn smaller, down to half its normal height. If it still does not fit, it should be cut. Labels must stay readable and tidy however long the text is.

Today DrawLabelFrame draws the four boxes from literal offsets. The first box goes down 185 and the others 230, with edges at 120, 140/210, 230/580 and 600/850. It then draws the written lines rotated by 900, ending 15 below the frame's top. If the third line has text, only that line is drawn, in Arial 42 at x+80. Otherwise the first and second lines are drawn in Arial 24 at x+100 and x+50. Nothing measures the text, so a long line runs downward until it leaves the 185-deep first box and crosses its border. The write-in line is also a literal, at y-115.

The fix is to measure each line against the room it actually has. The text starts 15 below the top and must stop a small inset above the box's foot. The room is therefore the title box depth minus the title top minus the text inset. The tests expect that to be 185 − 15 − 5. I will fit the line in two steps. First the height is shrunk from its normal value toward half of it. Only if the line still doesn't fit at half height is it cut, after the last character that fits. That puts the floor at 21 for the 42-high third line and 12 for the 24-high lines. Shrinking first keeps the whole text whenever that is possible. Cutting at the smallest height keeps as many characters as possible. Because the height can now differ per line, I will select the font inside a small helper for each line rather than once for both lines. The first and second lines are then fitted independently at their own x.

The box edges, the title depth, the general box depth and the write-in depth should become named constants in a shared label geometry header. The board-label printing elsewhere needs the same box edges and the write-in depth for its own pin list, line texts and type name. If each side keeps its own literals, they will drift apart. The measuring and fitting helper belongs in a shared label text header for the same reason. Probably its width measure must match the fonts the real canvas uses, or fitted text will still overflow on paper. That still needs a look.

Edge cases: empty lines are still skipped through the existing written() check. A line that already fits keeps its full height and text. Rectangle coordinates and pens must stay exactly as they are, so the frame looks unchanged. Only the constants replace the numbers.

The layout test should draw the frame with a single long first line. I will use "Conveyor belt 12", which should only need shrinking, and forty W's, which must be cut. For each it should check several things:
- exactly one text is drawn;
- its height is below 24 and at least 12;
- the drawn text is a prefix of the line;
- its measured width is at most 165;
- when it was cut, adding the next character at height 12 would exceed 165.

A PDF-level test that reads words back and checks they stay inside their label areas is a useful complement.